Opening "Create a New Word List" from the Game menu and then backing out breaks the game in progress. When entering words, the game's list is closed and forgotten before the user is even asked for a name, so cancelling the name prompt, or giving a refused name, leaves the game with no list. Also, when transferring words, the user can name the list being played as the new list, even though the words are copied from it. Backing out should leave the game and its list exactly as they were, and a new list that ends up empty should give back the old one.

Right now `createByEnteringWords` calls `CloseDatabase`, clears `CurrentWordList` and runs `InitializeVariables` before anything else. Only after that does it ask for the name, write it straight into `list.CurrentWordList`, and run `testExists`. The `InvalidFileFormat` handler also refuses the name into `list.CurrentWordList`. So a cancelled prompt, an empty name or a refused name each leave the game with no list, even though the user chose nothing. `createByTransferringWords` has the same ordering problem on a smaller scale: it calls `InitializeVariables` before asking. It also never compares the chosen destination with the list being played, which is the transfer's source.

My fix is to ask for the name first, and to touch nothing until a usable name is in hand. Both paths do the same thing here: ask through `askForNewName`, and on an empty result show the "You must enter the name for the new file." message. So I'll pull that into a small member helper that fills a local `path` and returns whether to go on. The refusal handler should write into that local `path` too, not into the game's list or `DestinationWordList`. Then `testExists(path)` runs. Only after that does the entering-words path close the old database, reset, and set `CurrentWordList = path`. The transferring path runs `InitializeVariables` and sets `DestinationWordList = path` only at the same late point.

Two edge cases need extra care. The first: once the old list is closed for a new one, the user may still leave the new list without words, for example by closing the editor with its close box. The game should then get its old list back. I can't reload that list from inside this dialog, so just before closing it I'll emit a signal carrying the old path, and only when the list actually had words and a name. The program's window manager can keep that path, restore it when the main window becomes active again with `WordCount <= 0`, and check it first when a word list is needed. The second: in the transfer path, a name that refers to the same file as the current list must be refused with a message saying so. A plain string compare would miss different spellings of the same file, so I'll use a shared same-file check. The transfer window's source and destination checks should use it as well.

`reject()` also needs to say it was cancelled, so that the main window can let the paused game go on when it next becomes active. It should do that rather than treat the return as the start of a new game. The existing emit of `wordListNeeded` for an empty list stays.

Outside this file, the program windows need to store the set-aside path, restore it, and clear it once the main window is active again. Before the transfer window opens, a stale `DestinationWordList` that now names the source should be dropped. The transfer window's "source same as destination" refusal should keep the previous source rather than clearing it.

Tests should check several things. Cancelling the file prompt in either option leaves the dialog open and the game's list and `WordCount` unchanged. Cancelling the dialog lets a running game go on with its board intact. A refused name leaves the game's list alone. Naming the played list as the transfer target is refused. A new entered list that ends up empty returns the game to its old list.